When the settings folder cannot be written, closing windows fails to store their placement. Today this ends in a generic form-exception path that says nothing useful to the user. Instead the program should still close cleanly and tell the user once per run, in French, which folder could not be written and that it should be checked.

Right now FormCloseQuery wraps SaveFormState in a catch-all that hands every failure to HandleFormException. FormDestroy does the same whenever the state was not already saved. When the configuration folder cannot be created, the registry store probably throws on every window's storage, and then again as each window is destroyed. The user gets a stream of unhelpful reports, or none at all. I want one close-time save path used from both places. It separates registry, ini and file-create failures from everything else. Storage failures get a warning naming the folder: RegistryStoreFolder for the registry, the directory of the expanded IniFileName for ini and create errors. Anything else still goes to HandleFormException. I declare SaveFormStateOnClose and TellSettingsNotSaved as private members, and export SettingsNotSavedMessage so tests can compare text.

To keep the warning to once per run, I set FSaved so that a later destroy skips the save. I also mark the Application with a named child component, so the mark dies with the application rather than living in a global. If Application is null, nothing is shown. FormDestroy now rethrows anything that escapes instead of swallowing it. A startup test should point QUILLOMARK_CONFIG_DIR beneath a plain file and check that exactly one dialog appears, with the French message for that folder.